In the data selection grid, a damaged data set's row is drawn in red text, and that red is kept even when the row is the current line. When the operator has configured a light highlight such as orange, the red text on it becomes unreadable. Other text on a light highlight also reads poorly, because the highlight text is always white. The current line should be readable on any operator highlight, and a damaged row should still be clearly marked as damaged while it is current.

Today the delegate's initStyleOption copies any valid ForegroundRole colour into HighlightedText. That means a damaged row keeps kDamagedColor (pure red) on the current line, and an update-locked row keeps its grey. The highlight itself comes from the operator's ActiveColor, so nothing guarantees that red or grey contrasts with it. The box also fills in highlightText as plain white, which fails on a light highlight. So there are two sources of bad contrast: the forced red foreground, and a fixed white text on a highlight colour we don't control.

For the damaged case, I can't pick a text colour that reads on every possible highlight and still says "damaged". So I reverse it: on the current damaged line I set the Highlight itself to a dark red, kDamagedCurrentColor, and make the text white. This gives a fixed pair I can check, and it still reads as red. I compare the foreground against kDamagedColor to find these rows. Grey update-locked text stays as it is for now. For ordinary rows, I add a static ReadableTextOn. It computes relative luminance the way contrast ratios do and returns black or white, whichever contrasts more with the background. The box then uses it for colors.highlightText instead of the fixed white. The header comment on the delegate needs updating to match.

A test should build a style option with State_Selected from the grid's palette and run initStyleOption on a damaged row and on a normal row. It should then assert that the Highlight and HighlightedText colours reach a contrast of at least 4.5, using a light operator highlight like the orange one.